Today the launcher only runs as a loose copy of itself. A downloaded copy never installs itself, and Join links point at whatever executable happened to run. An update that is found and ready can't be applied: it is reported as failed with "this launcher build cannot install updates yet". `--uninstall` is always refused. I want the launcher to live in a proper install folder with a stable starter and per-version app folders. A fresh copy should install itself and hand over. Ready updates should install and restart without losing the user's open window. `--uninstall` should work for the installed Drovelin.exe. Without this, every user stays stuck on the version they first downloaded.

Right now `run` takes the `DROVELIN_UPDATE_HANDOVER` text as a raw optional string. In the hand-off check it parses it only to decide whether it is a JSON object. In `runLauncher` the `updatedFrom` helper picks out "from" when "failed" is empty and "to" matches `build::version()`. Step 3 is a placeholder comment. A restart request ends in `InstallFailed` with an Unsupported error. Links register `os::executable()`. `--uninstall` is always fatal. Nothing looks at where the executable sits, so there is no notion of starter versus version folder versus copy.

What is missing is the role split. I'll compute `exe` once in `run` and call `install::DetectLayout` on it. There are three roles. A Starter runs `starter::runStarter` with its own small log, `starter.log`, and a splash unless `--no-window`. A Version folder whose name is not "app-" plus this version exits with 87, and so does a non-starter whose hand-over record says `WrongVersion`; the starter or restarter reads that code. A Copy may install itself. I'll parse the record once into `std::optional<Handover>` and drop `updatedFrom`. The hand-off to a running instance then just checks `!handover`, and an unparsable record still counts as none. `runLauncher` now takes `args`, `exe` and `layout` instead of recomputing them. The log opening moves into `openLog`, so the starter and the launcher share it.

For a Copy, when `starter::canInstall` agrees, I call `installSelf` into `install::InstallRoot()`. If that fails I warn and carry on as a plain copy. If it succeeds and there is no hand-over, I start the installed starter with the original args, close the log and return 0. If starting it fails I warn but keep `root` set to the target, so later steps use the install anyway. With a hand-over present we were started by a restart, so we must not bounce back to the starter again.

The updater gets `StagingDir` under the install's packages folder when `root` is known. `reportHandover` logs a failure and calls `ShowFailure`, or logs a successful update. The UI server first tries `ResumeUIServer` on the record's port and token so the previous browser tab stays connected. If that fails it logs and falls back to `NewUIServer`. When it is resumed and the record does not ask to reopen, I close the old Edge window if one exists. Otherwise I skip opening a window at all.

Links register the installed starter's exe when `root` is set. A background thread refreshes the starter from this exe and, if this is the newest version, registers the uninstall entry. That thread must be joined at shutdown. A `Restarter` gets hooks to pause the cleanup and update-loop threads, resume the loop, stop serving, check the app window, report fatal errors and exit hard with `_Exit`. Because of those pause hooks, the update loop becomes a jthread started through a lambda. It starts after the startup check, which only applies to a copy with no hand-over and no install. The restart request path now calls `installAndRestart` when nothing is busy.

Tests should pin down several things. A version folder with the wrong name, and a record naming another version, both exit 87, but the starter ignores the record's version. `UpdatedFrom` is empty when "failed" is set or "to" differs. An unparsable record does not block the hand-off to a running instance. A failed resume falls back to a new server. A copy that installs but cannot start the starter still continues with `root` pointing at the install.